In the bulk tag dialog opened from the customer list ("Etiketle"), pressing Enter in the add or remove tag field should only turn the typed text into a chip. Today the Enter key can apply the whole dialog instead, probably once at least one tag exists and "Uygula" is enabled. The user then applies a half-finished tag set without meaning to. Enter in either field should always add a chip, clear the field and keep the dialog open. Only an explicit click on "Uygula" should apply.

BulkTagDialog has two tag inputs, reached through addInput() and removeInput(). Each wraps a line edit whose Return adds a chip. The dialog is a QDialog with an "Uygula" button that becomes enabled once a tag is present. The likely cause is QDialog's default-button handling: Return that reaches the dialog presses the default or autoDefault push button, so accepted fires. Before any tag exists the button is disabled and nothing happens, which hides the bug. Once a tag is there, the next Enter applies the dialog. The fix probably belongs in the dialog or the tag input code: either stop the buttons acting as default or autoDefault, or consume Return in the field once the chip is added. I still need to check which of these the surrounding overlay dialog code expects.

Testing only the first tag would miss the problem, so the test needs several Enters in a row. The first goes into the add field while "Uygula" is still disabled. The second goes into the add field with it already enabled. The third goes into the remove field. After each one I drain events and check that accepted never fired, the dialog is still visible and the field is empty.

The test sends a real QKeyEvent for Key_Return to the focused field of a shown dialog, because the default-button path only runs for a visible dialog. That needs QApplication and QKeyEvent includes in the test file. At the end it checks that addTags() is VIP then Toptan and removeTags() is Riskli, then clicks applyButton() and expects exactly one accept.